Several native functions each check on their own whether Python asserts are active, by reading sys.flags.optimize, and then raise AssertionError by hand. The image conversion's to_numpy does this inline. These checks should share one helper, so they behave the same way under -O and stay short at each site.

Right now to_numpy keeps a function-local static bool that caches whether sys.flags.optimize is 0. When it is 0 and the result is not a numpy ndarray, it sets a bare AssertionError and throws nb::python_error. The spandrel model file has its own asserts_active() doing the same lookup. Copies like these drift apart. Each one also imports sys on its own first call. I am moving this into a shared quorvex/assertion.hpp header. That header provides qv::assertions_enabled() for sites that need custom logic, such as the spandrel init check, and qv::assert_true(cond) for plain checks like the one here.

The behaviour has to stay the same. Under -O the check is skipped. Otherwise a failed check raises a bare AssertionError with no message. One thing I still need to look at: the call passes the IsInstance result as an argument, so the check probably runs even when assertions are off. It is cheap, and a -1 return compares as not equal to 1, so an error can't slip through as a pass. A test should confirm that to_numpy still returns an ndarray for supported inputs and still raises ValueError for unsupported types.